When the display is rebuilt, a JPEG picture created by a script and also added to the inventory loses its position and comes back at the wrong place. Held once, it keeps its place. It should come back exactly where it was, however many holders reach it.

Today CJpegItem::PreRefresh saves the pixel position (m_x times ScreenWidth, m_y times ScreenHeight) into m_rememberedX and m_rememberedY and then calls Release. A script picture sits both in the core's run-time items and in the root's inventory, so one rebuild probably calls PreRefresh on it twice. The second call reads m_x and m_y after Release has cleared them and overwrites the good values with the cleared ones. Refresh then places the picture from those. Trying to stop the second visit would mean changing how the core and the interfaces walk their items, which is wider and more fragile.

I'll keep it local instead. I add a member flag, set by the first PreRefresh, so later calls skip the save but still call Release, and Refresh clears it. The header needs the new member. A test should create the picture at 0.25, 0.5, add it to the inventory, rebuild, and check that X and Y are restored and its width is above zero.